When an export writes its workbook, the last and longest step, packing the file, shows no stage of its own. "Cancelar" pressed then does nothing until the packing has run to the end. The clerk should see the packing as its own stage, for example "Comprimiendo Tabla Completa…". A cancel there should answer at once, however much work remains. The earlier file must stay as it was, with no temporaries and nothing left running. The next export must then work normally.

Today `cierra()` calls `workbook_close` on a worker thread through `enHilo` whenever a vigía is set, and polls the vigía with the unchanged row count. Closing the library's workbook cannot be interrupted from outside. So a throw from the vigía only takes effect once the close returns, and the clerk waits the whole packing out. The pivot workbook has the same problem twice: `escribeLibroPivotes` closes the workbook and then runs `agregaPivotes` in a second `enHilo` with its own summed count. I want the packing done apart, probably in a child process, so that stopping it does not depend on the library's cooperation. That means `LibroXlsx` needs two new hooks. `etapa` fires when packing starts, to announce the new stage. `espera` replaces the vigía while the packing runs, and whatever it throws stops the packing immediately and is rethrown.

The post-processing that needs the finished file, the pivot insertion, should run on the same side as the packing. So `cierra` takes an optional `despues`, which must touch neither the database nor any window. Ownership of the `lxw_workbook` gets tricky. If packing happens apart, the workbook is still ours when it ends and must be let go without writing. If the close runs in this process, the library frees it whatever the outcome. A guard keyed on whether the close began handles both cases, and the destructor's `abandonaLibro` call changes to match. The test should hold the packing back with a hook, cancel at the "Comprimiendo" stage, and check several things. The stage must come after the "Escribiendo" stage, the cancel must answer well under the hold-back limit, and the earlier file must be untouched. No `*.tmp*` files may remain and no child processes may be left. A second export right after must succeed.